Backup and restore currently copy the data file as raw bytes, with no regard for other programs that have it open. A backup taken while another program writes can be inconsistent, and a restore can overwrite the file underneath them. Backup and restore should work correctly even when other programs have the data file open.

This header currently does two jobs. It holds the texts and names of backup and restore: the "ZBK" extension, the file filter, the default folder and file, and WithDefaultExtension. It also declares the file machinery: Backup::SameFile, the CopyCheck callback and CopyDataFile, which copies to a temporary file beside the destination and swaps it in only after the check passes. Making backup consistent means taking the copy under an SQLite read transaction on its own connection. Making restore consistent means writing through SQLite via the data module. So the copying belongs in the data layer, next to TDM, not in a header of user-facing strings that the data code would otherwise have to include.

I am moving SameFile, CopyCheck and CopyDataFile into a data-side transfer header, with the same documented behaviour. SameFile leaves the Backup namespace there, so every caller of Backup::SameFile still needs a look. Once std::function is no longer used here, <functional> goes, and the header comment should say that the copying lives elsewhere. Tests should pin that CopyDataFile still refuses an unwritable destination or the source itself, that a failed check leaves the destination untouched with no temporary file behind, and that the Backup names and default-extension rule are unchanged.